When a pool address carries credentials in its user-info part, for example a user and password before the host, converting a stock pool entry drops them. The address that comes out has lost part of the user's setting. Credentials written into the address should be kept, as written.

The URL parser fills in scheme, host, port, path and query from curl's URL handle, but it never reads the user or the password. The serializer then rebuilds the address as scheme plus "://" plus host plus the rest, so any "user:pass@" the user wrote disappears. I add optional user and password fields to Url and take them from CURLUPART_USER and CURLUPART_PASSWORD. I keep them percent-encoded as written rather than decoding them. Decoding would turn "%40" into a bare "@", and serialize would then have to encode it again. Passing the text through unchanged gives exactly what the user typed. In serialize I emit the user, then ":password" only if there is one, then "@", then the host.

There are two edge cases: a user with no password, and an encoded "@" in the user. Tests for the accepted pools should pin both. One case is "stratum+tcp://u%40x:p@…:3333", which must come back unchanged. The other is a scheme-less "u@…:3333", which must gain "stratum+tcp://" and keep "u@". Other callers that build Url values by hand probably still need a look to confirm that the new fields default sensibly.